The station export writes every station under a single network code, taken from --network, then zrn.ini, then XX. Databases that keep per-station networks in an AFFILIATION (NET, STA) table get wrong codes. The export should read each station's network from AFFILIATION when that table exists, and fall back to the configured code otherwise. It should still touch the database read-only, in one session.

Today ReadCatalogueReadOnly opens a read-only session, reads SITE and SITECHAN for the requested stations (all of them when the list is empty), closes the session and returns the Catalogue. Nothing else can be read on that connection. To get the AFFILIATION networks, the exporter would have to open a second read-only session, or the shared reader would have to learn about AFFILIATION, which the other catalogue programs do not need. I am adding an optional callback, `const std::function<bool(CDatabase&)>& alsoRead = {}`. It runs on the same session after the catalogue has been read. If it returns false, the whole read fails, and the callback is expected to have written its reason to `err`. The empty default leaves the existing callers as they are, and this header needs `<functional>`.

The journaled reader in the export program needs the same hook, placed after its own checks. The program test that counts SELECT statements should then expect one more, namely the export's query for AFFILIATION. A client test should cover two networks read back as two Network elements. It should also check that stations missing from AFFILIATION take --network.